Output folder default disagrees with older settings. A fresh start puts exported MP3s in a Vocalo西班牙语MP3 folder under the user's Music folder. Settings files that still hold the old Windows default, C:\Vocalo西班牙语MP3, point somewhere else. Both cases should end up in the same folder in the user's home.

Right now defaultLocation() asks QStandardPaths for the writable Music location and falls back to QDir::homePath() only when that is empty. It then appends "Vocalo西班牙语MP3/". Older settings files carry the old Windows default, "C:\Vocalo西班牙语MP3", as the stored OutPath. That value, once carried over to the home folder, probably does not land under Music. So a new install and an upgraded one write to different places, depending only on where the setting came from.

I want a single rule for where the old default lives on this machine. So I'll define the old default once, as a constant next to kSection and kKey. defaultLocation() will then ask ProgramFolder::homeDefault to place it, and withSeparator will keep the trailing slash. I'm inferring that homeDefault maps that Windows path to a folder of the same name under the home directory, and I need to confirm it. I also need to check that the path the stored setting takes resolves the old value through the same mapping, or the two could still diverge. QStandardPaths is no longer needed here. The test should pin defaultLocation() to exactly homePath + "/Vocalo西班牙语MP3/". An empty settings file must still give that value, with a trailing separator.